When the engine receives an input line longer than its maximum line length, it drops the line without saying anything, so a GUI or user has no idea the command was ignored. The engine should keep running but report the dropped line with a short info string.

Right now read_line keeps a local too_long flag. When a line goes past MAX_LINE_LENGTH, the line comes back empty. The run loop then hands it to handle_line like any blank line, so the caller never learns anything was lost. The flag is already being computed, but it never leaves the function. I'll turn it into an output parameter, reset it at the start of each call, and have run() check it. In that case run() sends "info string ignored an input line of more than N bytes", using std::to_string(MAX_LINE_LENGTH), and moves on to the next line without calling handle_line. A reason-code return value or an exception would disturb the simple boolean loop more than this does.

Other garbage should still be ignored silently, so the protocol test for hostile input now expects two lines. The first is the exact ignored-line message with 16777216. The second is the bad-fen report. A separate test should make sure long but legal position commands of around a megabyte still parse. It should check the fen, the key history size and the repetition count.